The sorted builtin-name table is searched by two separate copies of the same binary search. One is compile-time only and resolves fixed records by name. The other runs at run time for name lookup. Both should use a single search, so that a fix to one cannot leave the other behind. Lookup results must stay the same.

Right now keyword_index is consteval. It binary-searches keyword_detail::kNames over [0, kKeywordCount) with mid = (lo + hi) / 2. find_builtin, in another file, has its own loop over [kFirstChar.first[c], kFirstChar.last[c]) that compares name_of(kTable[mid]) and computes mid as lo + (hi - lo) / 2. Apart from the midpoint form and where the name comes from, the two loops are the same. I'll pull out one constexpr template, sorted_name_search, that takes a name accessor and a range [lo, hi). It returns the matching index or -1. Because it is constexpr and not consteval, both the consteval keyword_index and the run-time find_builtin can call it. The accessor is a lambda, which keeps each caller's way of reading a name. I'll use the overflow-safe midpoint in both places.

Edge cases: an empty range returns -1, and the search assumes the names in the range are sorted ascending. Any check that kNames is sorted stays where it is. Tests should pin down that keyword_index still resolves the fixed records the core uses. They should also cover find_builtin finding the first and last name under a given first character, missing names, and first characters with an empty range.